The check that every command answers --help and -h with its usage and exit code 0 only covers convert, edit, report and zigzag. Chart, chart-images, sort and stickers are CLI commands too, so a broken help path there would go unnoticed. The check should cover every command. The CLI tests should also stop duplicating the same process and pixel-comparison helpers.

EveryCommandPrintsItsUsageOnHelp loops over a fixed list of commands and both help flags. It expects exit code 0 and usage text on stdout. That list leaves out chart, chart-images, sort and stickers, so I am extending it to all eight. I am keeping a literal list rather than asking the binary for its commands, because a forgotten command should fail loudly here. For each one the test must pin down that both flags give a clean exit.

Elsewhere, several test files each have their own QProcess wrapper, and some also repeat the odd-sized picture pair and the pixel-by-pixel comparison. I am routing all of them through the shared runCli, runTool, oddPictures and expectSamePixels support. APictureItWritesLargeReadsAgain exercises edit's reader allocation limit rather than bad input, so it is leaving this fixture. I still need to confirm it lives on with the edit tests so that coverage isn't lost.